When the user's settings file is damaged, the language server does not tell anyone in the editor. The file is moved aside to a ".bad" copy when settings are saved, but a user running the server from their editor never learns that their settings were not used or where the damaged copy is kept. The editor should show a message saying the settings cannot be used and naming where the file is set aside.

The server process test currently runs a scripted session with a fresh settings folder. It collects answers by id and checks for the parse error. It never puts a broken settings file in place, so nothing pins what the user is told. On the server side, messages meant for the user are probably produced before the client is ready. The server should queue them, turn CR and CR LF into plain LF because editors break lines with LF, and send them as window/showMessage warnings only after "initialized" arrives. It should also send them from the idle loop, so anything raised later still reaches the user. The reader of the settings needs a look to be sure it hands its complaint to the server rather than writing it to stderr.

In the test I write "\x01garbage" to home/config/wayfinder/registry-current-user.ini under the temporary WAYFINDER_HOME, creating the directories first. I scan every message for a window/showMessage whose text contains "cannot be used". I check that this text holds the registry path followed by ".bad when settings are saved". I also check that the .bad file holds the original bytes unchanged, so the user's data is kept and the message names the real place. The rest of the session's expectations stay as they are.